Some source lines are laid out inconsistently with the project's formatting style: several run too long, and at least one is wrapped where it would fit on one line. The code should be reformatted to match the style, so format checks pass and later diffs carry only real changes.

In the expectInStep helper, the range-for over the four register sections breaks right after the colon. That leaves `core::RegisterKind section :` alone on one line and puts the whole braced list of SmallFile, LargeFile, StrongFile and Folder on one long line after it. The formatter would keep the loop variable with the start of the braced list and wrap inside the braces, lining the continuation up under the first element. I could pull the list out into a named local array instead. That would add a name and change the code's shape when only layout is at issue, so I keep the list inline and change line breaks only. The loop still visits the same four kinds in the same order, and the assertions inside are untouched.

The same pass applies in the other files. Over-long lines get wrapped: the section choice in the crash sweep, the QuietRegisterEntries assignment in buildRows, and a RecordLock call in the shredder test. RegisterSnapshot::noteRecorded gets its parameters joined onto one line because they fit. Nothing behavioural changes, so the existing tests should pass as they are. The check worth running is that the formatter reports no further changes on these files.